The WFDB, Biosig and EDF readers each repeat the same checks at the top of Read: reject an unknown channel, return nothing for out-of-range or empty requests, and trim reads that run past the record's end. These copies can drift apart. Every format should behave identically here, from a single definition.

Each Read starts by clearing out. It then rejects ch outside its own per-source container (columns_, channel_ or at_) with "no channel N". It returns true with nothing read when first is negative, count is not positive, or first is at or past info_.channels[ch].samples. Otherwise it trims count to total minus first. I want one inline function in the shared ECG header that takes the EcgInfo, ch, first and an in/out count. It returns false with that same error text, and otherwise sets count to the clamped value, or to 0 when nothing lies in range. Each Read then only has to test count == 0. Working from EcgInfo lets the helper stay free of any source's internals, and that header needs <algorithm> for std::min.

There is one behavioural shift. The bound now comes from info_.channels rather than each source's private container. I still need to confirm that columns_, channel_ and at_ always match info_.channels in size, because ch indexes those containers right after the check. Tests should cover a negative ch and one past the end, which must give the exact error. They should also cover first below zero, first at total, count of zero, and a read straddling the end, which must come back trimmed.